The JSON writer can only emit strings, integers and booleans. The updater now needs to write state and metrics files that contain nested objects, arrays and null fields. Today those cannot be expressed, so these richer files cannot be produced through the shared writer.

ObjectWriter builds an object one field at a time. String, Int64 and Bool each call BeginField for the key and then append the encoded value to out_. Finish closes the brace, with a newline first for the indented layout when the object is not empty. Nothing lets a caller put in a value that is already JSON text, such as a nested object from a second writer, an array, or a null. The state and metrics work needs those values.

Rather than give the writer a nesting stack or typed array builders, I'll add Raw, which uses BeginField and then appends the text verbatim. Null is simply Raw with "null". A free function ArrayText joins ready-made JSON texts with commas inside brackets. This keeps the writer flat. The cost is that Raw trusts its input, and the header comment should say the value is put in as it is. Edge cases worth testing are an empty vector giving "[]", a single element with no comma, and Raw or Null as the first field versus a later one in both layouts. Nested indentation is not reflowed by Raw.